Several accessors and one piece of state in the scan engine and the CLI search classes are defined but never read. They make the interfaces look larger than they are and have to be maintained for nothing. I want these unused members gone, with no change in search behaviour.

Some accessors in CScanEngine appear to have no callers: SearchSubfolders, Matcher and Buffer. The same seems true of InvalFileDB::Matcher, CliProblemSink::FileCount and FolderCount, and CliSearchHost::Interrupted. The interrupted_ flag that PumpEvents sets is written but probably only ever read through Interrupted(). So if nothing calls that accessor, the flag and its assignment are dead too. PumpEvents still clears engine_.running when an interrupt is requested, and that is what actually stops a search. I am deleting these members rather than marking them deprecated, because they are private-facing helpers, not an outside API.

The underlying fields searchSubfolders_, matcher_ and buffer_ stay, since the engine uses them internally. Before deleting anything, I need to grep the whole project, including tests, for each name to confirm there are no callers. The build itself is the main test. The existing search and Ctrl+C interruption behaviour should work exactly as before.